The event WebSocket connects outside the HTTP transport, so it misses the client identification headers, the extra trusted certificate authorities, the host mappings and the proxy settings that ordinary transfers use. It should reach servers the same way transfers do, and without leaking proxy credentials to the server.

Today `State::prepare` does two jobs. It stamps the request with the identification headers (a generated `xTarnixRequestId` if none is present, then User-Agent, action source, client ID and the application lifecycle trace). Then, under the mutex, it adds proxy authentication when the proxy requires it and picks a platform session. Nothing outside the transfer path can get those headers or the connection-level settings. So the WebSocket code would have to duplicate them, and the copies would drift apart. I plan to split the header stamping into a const `identify` helper that `prepare` keeps calling, so transfers behave as before. I will also add a public `prepareConnection` that calls `identify` and then returns the additional CAs, the host mappings and the proxy configuration, copied under the mutex so a concurrent proxy update can't tear the read.

I deliberately leave the proxy credential header out of `identify`. It belongs on the proxy hop only, and a WebSocket caller must apply it to the CONNECT itself. The additional CAs are a shared pointer, and the pointer is null when none are configured. The caller needs to handle that case, and the WebSocket side still needs a look to consume these settings. Tests should check that an existing request ID is preserved, that a missing one is generated, that no proxy credentials are stamped even when the proxy requires authentication, and that the returned mappings and proxy match the current configuration.